The Analyse menu items and their tool-bar buttons in the main window do nothing today. Choosing Statistics, for example, never opens the statistics window, and there is no way back from an analysis window to the time diagrams. The wanted behaviour is this. A launcher whose analysis window already exists opens it maximised, hides the time diagrams, speed bar, side panels and main menu, and keeps the caption naming the loaded file. Launchers whose windows are not built yet stay disabled. Returning to the time-domain plot restores the diagrams and keeps any zoom the user set before leaving.

Right now TMainForm is a plain QMainWindow. Its FileOpen and FileExit slots are ordinary slots. Nothing connects the Analyse items like Statistics1 to a handler, so they stay disabled. The existing time-diagram test even lists Statistics1 as not yet offered. The analysis windows need a way to call back into the main window: its MDI area, width, whether it is closed, the logo chart, open and exit, and the return to the time domain. They should not depend on TMainForm itself. So I make TMainForm also implement the MainWindowCommands interface and mark those members as overrides. CreateMainForm registers the form as the commands target. The destructor clears the target only if it still points at this form, so a later form is not wiped out.

The launch itself goes through LaunchAnalysis, which takes a host holding the main window, the area, and show/hide callbacks for the diagrams. Hiding also hides the menu bar, since the analysis window brings its own menu with the same shortcuts. One private Launch(kind) does the work behind the seven click slots. ConnectLaunchers walks a table of launcher, menu item name and button name, and connects only the ones where AnalysisWindowExists returns true. Anything unbuilt stays disabled rather than failing when clicked. Timedomainplot1Click shows the menu bar again, re-applies the options and shows the charts.

Tests should pin down a few things. Statistics is enabled and Trend is not. Opening Statistics gives exactly one maximised subwindow, the caption "Zelt Beat Analysis - Sample1h.OUT", and hidden Chart1, SpeedBar and Panel8. Returning sets ZoomActive to 1 even for the whole record and leaves the view range alone. A 600–1200 zoom survives the round trip, including on Chart1's bottom axis. In the older time-diagram test, Statistics1 gets swapped for Trend1.